The Bank Manager window is one large class. The bank side (grid, bank buttons, copy/paste/drop, showing a bank) and the library side (grid, category column, drag text, edit button) sit together, and the tests reach straight into its public members and slots to drive them. That makes the window hard to change and ties the tests to its internals. I want the bank and library halves to stand as separate parts of the window, each with its own controls and operations. The command tests should drive the window through those parts and still check the same behaviour.

Today the command tests treat the window as a bag of public fields and slots. They select rows in `w->bankGrid` and `w->libraryGrid`, call `w->copyFromBank()`, `w->pasteToBank()`, `w->dropOnBank(...)`, `w->libraryDragText(0)`, `w->bankButtonPressed(n)`, `w->showBank()` and `w->showCategoryFromTop(6)`, click `w->editFromBankButton` and `w->editFromLibraryButton`, index `w->categoryLabels[i]`, grab `w->content`, and press `w->commandButtonPressed(n)`. Every one of those is a detail of a single class that owns both halves of the Bank Manager.

I am moving the bank half into a `BankPane` and the library half into a `LibraryPane`. The window owns both and exposes them as `bankPane()` and `libraryPane()`. The panes keep the operations the tests need: `grid()`, `bankButtonPressed`, `copyFromBank`, `pasteToBank`, `dropOnBank`, `showBank` and `editButton()` on the bank side; `grid()`, `libraryDragText`, `showCategoryFromTop`, `categoryLabel(i)` and `editButton()` on the library side. Raw vectors become index accessors such as `categoryLabel(i)`, so the tests no longer depend on how the labels are stored. The category geometry (`CategoryLeft`, `CategoryTop`, `CategoryHeight`) belongs to the library column, so it moves to `LibraryPane`. `DesignWidth` and `DesignHeight` stay on `BankManagerWindow`, because they describe the whole window. The drawing surface becomes `w->surface()`.

Some things stay on the window because they span both halves or belong to the frame. `arrowPressed` moves programs between bank and library. `menuItem` and the keyboard shortcuts stay too, as does `isVisible`. I leave those calls unchanged.

Command buttons need care. Rather than keep a `commandButtonPressed(int)` slot on the window just for tests, I make the tests act like the real control: `emit commandButton(w, n)->changed()`. `commandButton` is probably a shared test helper that finds the nth command button, since the layout test uses it the same way. This keeps the "New" button on the library side wired through the same command as the menu item, which is exactly what `NewLibraryEmptiesOnlyALibraryThatWasSaved` asserts. If the signal or the lookup is wrong, that test and `CommandButtonsActOnTheBankOnShow` will show it.

The behaviour under test must not move at all. The paste confirmations with "&OK" and "&Cancel", the dumps that `sentOnly` expects, the status window text "Transmitting... U1 P 53", `cellText(40, 1)` reading "File40" or "Slot40" after a file drop, the library row counts, and the cell colours all stay as they are. Only the path to the widget changes. `GridCellsTakeTheLibraryColours` grabs each grid's viewport, and `CategoryColumnColours` reads pixels from the surface at `CategoryLeft - 6` and `CategoryLeft - 20` against `CategoryTop(5)`. Those pixel checks only hold if the panes draw onto the same surface at the same coordinates. The new `BankPane` constructor takes the surface widget and parents its grid to it, at x 6 with width 398, and the layout test pins those positions.

Beyond this file, the layout test and the ops tests need the same rewrite, and each needs the new pane and grid headers. `slotRangeText` and `copiedRangeText` become static on `BankPane`, and `selectedNumbers` moves onto the grid itself. What the tests should pin down is unchanged: every menu item still reaches its command through the panes, only the Edit buttons hide the window, and the status window appears only for multi-slot writes.